Tests that start the timer thread send their heartbeats to the fixed server port 8888 on loopback. Parallel runs on one machine therefore collide, and a test fails or picks up another run's heartbeats. Each test should get its heartbeats on its own port. The repeated "collect N location reports" loops should also read as one simple statement.

In the MQTT test, statusEvery30s starts window.timerThread with only a shorter period. Its heartbeats go to the built-in port, which other runs on the machine may be using too. The system tests already move to a UdpSink bound to any free port, with timerThread.setServerPortForTesting pointing at it. I do the same here: an unused UdpSink whose port the timer sends to, so the heartbeats stay inside this test. The test itself still only checks the MQTT status topic. Binding the fixed port and failing the test when it is busy is the other route, but that is the fragile guard the system test is dropping, so I avoid it.

Separately, reportsEqualUdpReports has the hand-rolled loop that calls location.next(10000) until `due` datagrams arrive or one times out. UdpSink now offers receive(count, timeoutMs), which defaults to 10000 and returns fewer datagrams on a timeout. That keeps the behaviour, and the existing QCOMPARE on udp.size() still catches a shortfall.